When a server lists a queue group with no "printer-name", it shows up as a printer called "?". The jobs view then offers it as another queue to move jobs to, or as a reason to show that option. That queue cannot be acted on, so it should never appear as a destination.

PrinterSummary now carries `named`, which is false when the group lacks a non-empty "printer-name". In that case the name falls back to "?". In JobsView, `otherPrinters()` collects every printer in the store whose name differs from `model_->queue()`. `hasOtherQueue()` answers the same question with `std::any_of`. An unnamed group has the name "?", which never equals the current queue, so it currently counts as a valid other queue. It would be listed as a move target, and it would make `hasOtherQueue()` true even when it is the only other entry.

I add `printer.named &&` in both predicates so the two stay consistent. The fix belongs here, not in the store, because the printer list still needs to show the unnamed group as what it is. Matching on the string "?" would be fragile. QueueCommands::aim and loadPPDs already filter on `named` in the same way. A test should cover a store that holds only the current queue plus an unnamed group. `hasOtherQueue()` must return false and `otherPrinters()` must be empty. A named group added alongside them must still appear.